The plotting test pins the exact order of the first five view calls and the last three, so any harmless reordering or extra call during a run breaks it. We want the test to check only what the user sees. The controls lock, "Plotting" shows with progress over all 1234 records, then the controls return, the busy look goes, and the plot shows.

Right now the test slices f.view.calls. It compares calls.mid(0, 5) to repaint, HidePlot, "enabled 0 plotting 1", the busy text and "progress of 1234", and the last three calls to re-enable, "busy hidden" and ShowPlot. That is an exact sequence. A new repaint or a reordered HidePlot would fail the test even though nothing the user notices has changed, because the test pins the implementation and not the behaviour.

I'll swap the slices for relations. A small lambda finds the index of one call and checks that a second call comes after it. It uses indexOf with a start position, so a later call that matches the second one still counts. With this I can check that disabling comes before re-enabling and that the busy text comes before "busy hidden". I'll also check that the progress call for 1234 appears somewhere, that ShowPlot is still the very last call, and that the disable happens exactly once, so a run can't lock the controls twice. QVERIFY2 prints the joined call list so a failure is easy to read. The check that s.Plotting ends false stays as it is.